Exporting a grid to a text file writes decimal columns in a way that does not match what the database holds. A decimal(6) holding 0.000001 should come out as "0.000001", not in exponent form, and should carry exactly its column's places. A value another program stored with more places than the column allows should appear rounded at those places. Very large decimals should be written in plain digits. Real columns should still use the shortest form that reads back. Whatever is exported has to import back to the same values.

The export probably formats every number the same way, using a shortest round-tripping form. That is right for a real, where 0.000001 becomes "1e-06" and 1e20 becomes "1e+20". It is wrong for a decimal column. A spreadsheet or a person reading the file expects the fixed places the column declares. Exponent notation or a dropped trailing zero, such as "-12.5" for a numeric(12,2), misrepresents the value. The formatting has to follow the column's declared type ("decimal(6)", "decimal(2)", "decimal(0)") and not the runtime type of the value. The decimal path writes fixed-point digits at the column's places, and the real path keeps its present form.

Several edge cases matter. A value stored elsewhere with more places has to round at the column's places. I expect 0.125 to become "0.13" and -2.5 in a decimal(0) to become "-3", so the rounding is half away from zero and not banker's rounding. A tiny negative such as -0.0000001 rounds to zero and must print "0.000000", with no minus sign. A decimal of 1e30 must still be plain digits. Its double expansion, "1000000000000000019884624838656.00", is what fixed formatting of the stored double produces, and that is acceptable. A null stays an empty field.

The test creates a table through runNative with numeric(12,6), numeric(12,2), numeric(12,0) and real columns. It retrieves three rows through a grid definition and exports them as UTF-8 text. It then checks the exact bytes, including the BOM, the tab separators and the CRLF line ends. It imports the file into a fresh DataStore with the same definition. Every column of the first row must compare equal, and the rounded 0.125 must read back as 0.13. This pins both the written form and the round trip.